When the program is ended from outside, whether by a SIGTERM, a SIGHUP when the user logs out, or the desktop session shutting down, the text in the shown entry can be lost. These paths do not go through the normal window close, so whatever the user typed since the last save never reaches disk. The program should treat these endings like an ordinary close, or at least save the shown entry first. That way a logout or a kill request does not throw away the user's writing.

Right now RunProgram builds the QApplication and the TMainScreen, calls FormCreate, and shows the window minimized or normal. Nothing handles termination signals or session-manager requests, so the default SIGTERM/SIGHUP action kills the process outright. My understanding is that the shown entry is saved when the main window closes the ordinary way, so an abrupt end skips that save. I still need to check the close handler to be sure it saves.

A signal handler can't touch Qt objects, so I'll use the self-pipe pattern. A socketpair is made, and the handler only does a ::write of one byte. A QSocketNotifier on the read end, parented to mainScreen, drains the byte in the event loop and calls mainScreen->close(), so the usual close path runs. I install it with sigaction, using SA_RESTART so interrupted system calls resume. If socketpair fails I just return and leave the defaults, and the program still works. Calling close() instead of saving and exiting myself keeps the ordinary shutdown in one place. For the desktop session, I connect commitDataRequest to SaveButtonClick. That request may not be followed by a close, and it has to commit data without quitting. Both hookups come after FormCreate succeeds, so an early return leaves nothing half-wired.

Signals are hard to test in-process. The test I'm touching instead pins down that a screen started minimized still loads and shows the day's entry once first activation has passed. A further check could send SIGTERM to a child process and confirm the entry file holds the typed text.